The settings logic sits in a separate controller object that lives beside the settings page rather than being the page itself. Tests and the main window have to reach past the visible page to a hidden helper. The page should own its settings behaviour directly, so tests find it by its page type.

Today this test helper's `verwaltung()` finds a `settings::SettingsController` child of the window and reads `einstellungen()` from it. The main window holds that controller as `Einstellungsverwaltung`, while `Tab_Einstellungen` is a separate `settings::Einstellungsseite`. The controller is folding into the page, with members like `genresChanged`, `Einstellungen_Sichern_Ein` and `installierteSchriftarten` moving onto `Einstellungsseite`. Once that happens the old header and type are gone, so this file has to look up `settings::Einstellungsseite` instead and include its header.

I keep the accessor's name and shape so the callers here don't change. `einstellungen()` still goes through it. One thing to watch elsewhere: `genresChangedFlag` now sits behind `regeln()` on the page, so tests that check it need that extra step. This helper doesn't use it. The test here should still show the preview's first page built from the page's settings record. Probably exactly one `Einstellungsseite` child exists, so `kind` stays unambiguous, but that needs a look.